When a batch is split into shards and each shard runs separately, the live progress line and the closing summary on stderr look identical for every shard, so side-by-side runs can't be told apart. Each shard's lines should start with its name, such as "Shard 2/3: ".

Today `ProgressLine` and `SummaryLine` take only the counts, and both start with `Counts`, which builds the bare "Jobs: N done, M failed of T". I could prepend the shard at the `fprintf` calls in `BatchProgress`. But then the text the tests check would never show it. So I'm giving both functions a shard string that defaults to "", and `Counts` writes the "<shard>: " prefix only when it isn't empty. Existing callers and the current table cases keep their exact output, with no stray ": ". `BatchProgress` takes the shard in its constructor, keeps it in the `Tracker` and passes it on in `Tick`. I still need to check that `Finish` passes it too.

The test should pin both lines with a shard name. Counts of 4 total, 1 done, 1 failed and 1.0 s should give the live line with "2.0 pages/s; 1 s left" and the summary ending in "2 not run". That shows the prefix comes before the whole line and leaves the rate, time-left and not-run parts alone.